The add-folder tests build their own PS2 disc images. They run xorriso themselves, write raw 2352-byte sectors by hand, and compute the emulator's boot-file CRC with a local XOR loop. The disc fixture used elsewhere holds another copy of the same SYSTEM.CNF, xorriso and CRC/serial logic, and the shared disc-image test support has a third. Each copy can drift from the others, so a test could quietly check against a CRC or disc layout the emulator never produces. I want one shared source for making PS2 test discs and their expected identity, used by all these tests.

Today this test file carries, besides `bootFile`, three private helpers. `crcOf` XORs every whole little-endian 32-bit word of the boot file. `makeIso` writes SYSTEM.CNF with a BOOT2 line naming the boot file, writes the ELF next to it in a temporary tree, and runs `xorriso -as mkisofs` with a 60-second wait. `makeRaw` rewraps the finished ISO into 2352-byte mode 1 sectors: sync bytes, a header with mode 1, the 2048-byte payload, and an empty EDC/ECC area. The disc fixture has its own `elfCrc`, `serialOf` and xorriso invocation, with a different volume label and timeout. The disc-image support code, which is moving under `support/`, already builds ISOs through a `makeIso` of its own.

The need is duplication, not a visible bug. The CRC rule and the SYSTEM.CNF format exist in several places. If one copy is corrected and another is not, tests stop agreeing on what the emulator sees. The raw-sector wrapping is a smaller version of the same risk. The support layer probably already offers something like `toRawSectors` and `expectedCrc`, and I still need to confirm their signatures and that `expectedCrc` uses the same XOR rule `crcOf` applies.

I will add two functions to the shared support. `serialOf` carries over unchanged from the fixture. `writePs2Iso` builds the SYSTEM.CNF text, hands both files to the existing in-memory `makeIso`, creates the target's parent folder, and writes the image. It returns false when the image comes back empty, which covers xorriso being missing or failing. In this test I then replace `makeIso` with `writePs2Iso`. I replace `makeRaw` with reading the temporary ISO, converting it with `toRawSectors(..., 1)`, and writing the result to the `.bin` path. I replace both CRC uses with `expectedCrc(bootFile(1))`. The fixture switches to the same calls. I prefer this to keeping the test's xorriso call and only sharing the CRC, because the SYSTEM.CNF line is what decides the serial. If one path disagrees there, the database lookups asserted in `addsOneProfilePerGame` no longer mean anything.

There are some edge cases. The old `makeIso` here returned a bool that the shelf setup ignored, and the new call is ignored the same way. A missing xorriso therefore still shows up later as a failed assertion, not at setup; I'm leaving that as it is. `writePs2Iso` creates the folder itself, but the `.bin` branch still needs its own `mkpath` for the raw path, because that file is written with `writeAll`. The volume label changes from "TEST" to whatever the shared `makeIso` uses. That should not matter as long as nothing reads the label, though the disc identity code deserves a quick check. I also need to confirm that `toRawSectors` with mode 1 lays out the sync, header and payload the way `makeRaw` did, or at least in a way the disc reader accepts.

Other changes follow from this. Every include of `discimages.h` becomes `support/discimages.h`. The support source needs `QTemporaryDir`. The fixture drops its `QFile`, `QProcess` and `QTemporaryDir` includes along with its private helpers. This test file may now have unused includes such as `QProcess` or `QtEndian`, and I should check those.

The existing tests should pin down the result without new cases. The serial must still read "SLUS-20946" and the region "NTSC-U". The CRC must equal the shared expected value, so a `.bin` and an `.iso` of the same game must both resolve. The per-game settings path in `currentBuildsStartFromTheEmulatorsSettings` must come out the same, because it is keyed on that CRC.